The sources are hand-formatted and no longer agree with each other. Include blocks are out of alphabetical order, trailing comments use two spaces before `//` in some places and one in others, and fluent `TClassBuilder` chains are indented in several ways. Each edit to these files brings whitespace noise into review, and it is hard to tell a real change from a reflow. The wanted result is that the test support sources (for example the file implementing `tests/support/TestClasses.h`) and the platform class sources all follow one mechanical formatting style. Behaviour must not change.

At present the file that implements the test classes declares its metadata with `TClassBuilder` chains. They are indented by a fixed four spaces under `static const TMetaClass Class = ...`, and modifiers such as `.Default(75)` or `.Idents(ColorToIdent, IdentToColor)` sit on the same line as the property they modify. The `TTestWidget` constructor lists one member initializer per line. The `DefineProperties` call puts its trailing `!Blob.empty()` argument on a line of its own. The include of `ImageList.h` comes before `FormReader.h` and `FormWriter.h`, so the block is not sorted. None of this is wrong, but it does not match what an automatic formatter would produce, and the other platform sources (menus, StdCtrls, the compression component) drift in the same ways.

The reason is simply that no single formatter pass has been applied across the tree. I want the output of one consistent style so that future edits produce only semantic diffs. I should not hand-tune each file toward a look I like better. That means accepting the formatter's choices even where they are arguably less readable.

The most visible example is the builder chains. The formatter indents continuation lines four columns past the start of the `TClassBuilder<...>` expression and puts every member call on its own line, so `.Default(...)` and `.Idents(...)` each get a line. This loses the visual pairing of a property with its default. I could keep that pairing with formatter-off markers around each chain, but that would leave the most edited part of these files unformatted and defeat the purpose. The semantics do not depend on layout: each `.Default` still follows the property it applies to, and the order of calls is unchanged. The `.Set("Options", ...)` call is long enough that its last argument wraps, which is expected. In the compression component the formatter instead breaks after `Class =` and indents the chain. That is its own line-fitting decision, and I leave it alone.

The other adjustments in this file follow the same rules. Includes are sorted alphabetically, so `ImageList.h` moves after `FormWriter.h`. The constructor's initializer list is bin-packed onto two lines. The `!Blob.empty()` argument joins the preceding lambda line. The `TTestForm` handler chain gets the same alignment as the others. The other sources change in the same pass: one space before trailing comments, `} // namespace`, short `case` labels on a single line, and one-line function bodies expanded into braces. I should run the formatter over all of them together rather than editing this file alone, or the tree ends up half-converted.

I need to check the edge cases where layout could touch meaning. Include reordering could in principle expose a header that relies on something being included earlier. Here `TestClasses.h` still comes first, and the platform headers should each be self-contained, but a build is what confirms it. The lambdas in `DefineProperties` keep their captures and bodies unchanged. No string literal, default value or property name is touched.

No new test is needed, because behaviour must stay the same. The existing streaming and class-registry tests that use `TTestWidget`, `TTestColumn`, `TTestFont` and `TTestForm` should pass exactly as before. Any change in their results would point to an accidental edit. If the project gains a format check in CI, it should run the same formatter in check mode so the style stays fixed from now on.